Parts of this controller, and of the code around it, no longer match the project's current formatting rules: lines run past the now narrower column limit and wrap points are inconsistent. Bring the file in line with the formatter so later edits produce clean, behaviour-free diffs.

The controller builds the field menu by constructing a MenuItem with the entry name, the localised caption and page_->PMFields. That call is wrapped after its second argument, but it fits on one continuation line once the break comes after the assignment. Conversely, the return in generate that calls FormText with translitInUse(*language) sits on a single line that is now too long for the tighter limit. Both are layout only. The tests, the dispatch controller, the benchmark and the schema helpers are being re-wrapped the same way, so this is a project-wide formatter pass rather than a hand edit.

I'll let the formatter decide every break instead of picking wrap points by hand, so the layout stays reproducible. Nothing semantic changes: same arguments, same order, same connections, same return value. The right check is that the code builds and the existing tests still pass, with no new test needed. Any files not yet reformatted still need a look for the same overlong or oddly wrapped lines.